Rebuilding the grid's surfaces loses the picture. After a display change, or when the window moves to another monitor, the new surfaces come back black: panes are not laid out for the new size and their last pictures are not redrawn until fresh frames arrive. Long overlay texts (title, bit rate, frame rate, time) also spill past their pane's frames into neighbouring panes when the grid is split finely. Titles longer than the 31-byte limit can be cut in the middle of a multi-byte UTF-8 character, leaving broken text. All three should be fixed and covered by tests.

Today InitSurfaces takes the grid's lock and calls InitSurfacesLocked. That function releases the surfaces, clears the lost flag, works out the monitor and creates new surfaces of the monitor's size. To find the monitor it asks the window's CurrentMonitor, falling back to the primary screen. Nothing in that path lays the panes out again or repaints what they last showed, so the new surfaces stay black. The existing test, LostSurfacesAreRebuiltOnTheNextPaint, only checks that the back surface grows from 720x500 to 800x600, so it never noticed.

The fix has two sides. After a successful rebuild (result 1), InitSurfaces should call RelayoutLocked so the panes match the new size and their pictures are drawn again. The monitor query also has to move out from under the lock. The window interface says its ClientSize, PlaceWindow and CurrentMonitor calls run on the user-interface thread and are never made under the grid's lock, because placing the window sends it events whose handlers call back into the grid. So I split it into QueryMonitor, which reads window_ under the lock and calls CurrentMonitor without it, and RebuildSurfacesLocked, which only applies the result it is given. A BusyScope on layout_busy_ probably keeps the window's own event handlers from relaying out in the middle of this. SetLargeLayout places the window, so its lock handling needs the same look.

For the texts, kPaneTextBytes is 32, so 31 bytes of content, and the header comment calls that "31 characters", which is wrong for UTF-8. A plain byte cut can split a character. I want a helper that returns how many bytes fit within the limit without cutting a character. The setters should store that prefix, and the comment should say bytes. For drawing, I would rather clip each pane's texts to the area inside its frames than shorten the strings to fit. Clipping works for any font, and a TextArea helper on the overlay gives one place that defines that area.

Edge cases for the cut: a two-byte letter that starts at byte 30 must go entirely, leaving exactly 30 'a's. A three-byte letter after 29 'a's would need 32 bytes, so it goes. After 28 'a's it fits exactly at 31 bytes, and the trailing 'b' is what gets dropped. Text shorter than the limit comes back whole, and a long ASCII string is cut at exactly 31.

The tests should pin down three things. First, after MarkSurfacesLost and a paint with split 4 and only channel 0 fed, the 800x600 surface shows grey at (175,125) and all four channels are still shown. Second, when the window rebuilds itself via InitSurfaces on a 720x500 monitor at x=800, grey is back at (175,125) while (500,125), in the empty second pane, stays black. Third, with split 64 (panes of 87x62), overlay flags 0x01F5 and a long title of 'W's on channel 9, green shows inside pane 9 but none in panes 1, 8, 10 or 17. Its frame pixels at the right edge and bottom edge must still be 0xCACACA, which shows the clip keeps the texts off the frames too.

Antialiased text is rarely exact 0x00FF00, so the leak check needs a looser count. It counts any pixel where green exceeds both red and blue by more than 40, which catches smoothed edges bleeding into a neighbour. That also means adding includes for the channel view header and std::string to the test file.